Resuming an export of a partly written HAV file currently keeps its whole HOJINs. The only check is that the file as a whole still matches the manifest's recorded sum. When that sum differs, or no record exists, there is no finer proof of which leading part is unchanged. The digesting should also produce SHA-256 sums of the file's leading bytes at fixed HOJIN boundaries. That lets a resume keep exactly as much as a recorded sum proves unchanged and read the rest again from the disk.

Today the digest pair hashes the whole file and the HOJIN data, and `finish()` returns only those sums and the byte count. I want the whole-file sum to also record its running digest each time the position reaches a proof boundary. A boundary is where HOJIN 2049, 4097 and so on begin, at kFront plus multiples of 2048 × 33280 bytes. The result is a list of (end offset, hex sum) prefixes. The resume logic can compare that list against the manifest's `sha256_prefixes` and keep only the proven prefix, warning about the rest. I cut each incoming piece at the boundary so that a boundary inside a piece is still caught. Hashing separate prefix copies would cost more. The parallel digester probably has to produce the same list, since the test checks both.

The test should compute the expected prefixes directly. It steps from kFront + 2048 × 33280 by that stride while the end is at or below the file size, hashes the first `end` bytes each time, and expects `digests.prefixes` to equal the result for both `held` and `pair`. The existing cases are all smaller than the first boundary and so expect an empty list, which pins that nothing is emitted too early. I add a case of kFront + 2 × 2048 × 33280 bytes fed in 3 MiB pieces after the front. Its first boundary lands inside a piece and its second sits exactly at the end of the file, so the `<=` edge has to be counted.